The loopback conversation benchmark still carries its own copy of the median-keeping console reporter and its own argv handling that switches on random interleaving unless the user already passed that flag. The other benchmarks already use the shared bench reporter, so this file has drifted from them and repeats logic that can go out of step. I want this benchmark to use the same shared pieces as its siblings. It should keep its behaviour: the same default interleaving, the same rejection of unknown arguments, and the same conversation-versus-bare summary line with its 1.5 aim.

Today the file defines an anonymous-namespace MedianReporter that subclasses benchmark::ConsoleReporter. It forwards every run to the console and, for aggregate runs named "median" without errors, stores GetAdjustedRealTime() in a map keyed by function name, in nanoseconds. main copies argv into a vector and looks for any argument starting with "--benchmark_enable_random_interleaving". If none is there, it inserts "--benchmark_enable_random_interleaving=true" after the program name. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. At the end it looks up BM_Conversation and BM_BareExchange in the map and, only if both are present and bare is positive, prints both medians in microseconds and their ratio.

The sibling benchmarks already hold a bench::MedianReporter, and they are moving from poking at its medianNs map to a lookup that takes a name and a divisor and returns a negative value when there is no median. I'll use the same shared header here. The interleaving default moves into a helper, bench::InitializeInterleaved(argc, argv). It has to keep two behaviours: it must not override a flag the user gave, and it must report failure so that main can still return 1 on unrecognized arguments. I prefer this to keeping a local reporter or local arg code, because that duplication is exactly how the files drift apart. With the local class and the argv handling gone, <map> and <string> are no longer needed, and the new header comes in instead.

The summary condition needs care. Before, it required both entries to exist and the bare median to be above zero. With the sentinel, that becomes convUs >= 0 and bareUs > 0. A missing or errored conversation median gives a negative value and so suppresses the line. Bare must still be strictly positive so the division is safe. Passing 1e3 as the divisor gives microseconds, matching the old division by 1000. The printf text and its aim stay unchanged. The "cannot bind the loopback peer" exit with 0 stays between initialisation and running.

Tests for the shared helpers should pin a few things. Interleaving is enabled by default but an explicit false is respected. Unknown arguments make initialisation fail. Median returns the sentinel for a missing name and for an errored run. The divisor scales correctly. For this file, a run should print the same summary line as before.